When a window is dragged under an X11 window manager that claims to run moves but does not actually take them, the window is left standing still. Headless mutter is one such case, since its moves follow only a seat of its own. Today the fallback to moving the window ourselves depends on a weak hint that may never come. We want a reliable check, made a moment after asking, so the window follows the pointer whenever the window manager has not taken the move.

Right now `ContinueMove` asks the window manager to run the move when `windowManagerRunsMoves` says it can. It then puts a `PointerFollower` on standby. That standby only falls back to following the pointer if motion with the held button still reaches the window a moment later. This is an indirect sign. A window manager can decline the move without the window ever seeing motion that would wake the follower, and then the drag silently does nothing. I would rather ask the X server directly. A window manager that runs the move holds an active pointer grab. So after a short delay (the existing `windowManagerTakesOverMs`), I query the pointer on the root. If button 1 is no longer held, the press is over and there is nothing to decline. If it is held, I try to grab the pointer myself on the root. Success means nobody holds it, so the window manager has not taken the move, and I release my grab at once. A failed grab means someone owns the pointer, and I stay out of the way.

To keep `PointerFollower` free of X11 code, `StandBy` takes the check as a `std::function<bool()>` and fires it from a `QTimer::singleShot` whose context is the follower. That way the timer dies with the follower. The callback also only acts while `standingBy` is still valid, so a follower that has already settled is left alone. The lambda captures the `X11Connection` pointer, and how long that connection lives relative to the follower probably needs a look. A test should pin down three cases. A declining window manager (headless mutter) still lets the window follow a held drag. A window manager that grabs the pointer never sees the follower start. A button released before the check never starts following.